Several source files each carry their own small case-folding helpers: lowercase a string, lowercase one character, compare two identifiers ignoring case. They are written in slightly different ways. Some use std::tolower and some test 'A'..'Z' by hand. In the graphics unit that means SameIdent for colour names and Lower for font family names. I want every such place to use the single case-insensitive routine set, so identifier matching behaves the same everywhere and there is one thing to maintain.

In this unit, IdentToColor walks kColorNames and matches each name against the given identifier with SameIdent. SameIdent folds both sides with std::tolower and requires equal length. TFont::DrawnFamily lowercases the requested family with Lower before looking for substrings. Other units have their own LowerAscii, LowerAZ and SameTextAscii copies. LowerAscii and LowerAZ test 'A'..'Z' explicitly, while these two and SameTextAscii go through std::tolower. In the default C locale the results should match for plain ASCII names. Still, one shared definition removes any doubt about locale effects and about which copy is authoritative.

The shared SysUtils header already has SameText, LowerCase and LowerCaseChar, and the neighbouring units are moving to them. So I include SysUtils.h, replace SameIdent with SameText and Lower with LowerCase, and delete both local helpers. A new helper local to graphics would only repeat the duplication. MulDiv stays as it is, because it has nothing to do with case. SameIdent took a const char* as its first argument. SameText is probably declared for Strings, so c.Name should convert implicitly, but I need to check that overload. I also want to confirm that SameText folds only ASCII, as SameIdent did under the default locale. Otherwise names containing non-ASCII bytes could match differently. Once the helpers are gone, the <cctype> include may no longer be needed here, but std::llabs in MulDiv needs its own header, so I will leave the includes alone.

Tests should check three things. IdentToColor must accept "cldkgray" and "CLDKGRAY" and still reject a prefix such as "clDk". DrawnFamily must still recognise mixed-case family names like "Arial" or "DejaVu Sans".